Form controls (text fields, buttons, selects and the like) that appear inline in running text are not laid out as part of the line today. A section only knows about images and panels, so a control in a paragraph takes no width, does not raise the line height, and is not placed at its position in the flow. Controls should sit in the text like inline objects: they should take horizontal room, honour top, middle, bottom or baseline alignment, move with edits, and also paint in print copies.

Right now a section tracks inline objects only through Images. A kObjectChar in Buff maps to a TFloatingObj by way of ObjectAt, and TextWidth, FindCountThatFits and LineXs each work out the width of a non-floating object on their own. Form controls belong to their forms, not to the section, so I can't put them into the owning TFreeList. Instead I'll keep a plain vector of non-owning TFormControlObj pointers, add a ControlAt lookup by Pos, and write a single ObjectWidth helper. Those three all call that helper, which returns 0 for floats, so the width rule lives in one place.

AddFormControl sets control->Pos to the current buffer length and appends an object char through AddChar. DeleteChar has to shift control positions the way it already shifts images, or whitespace collapsing leaves them pointing at the wrong char. Layout needs its own sizing step. Controls have a FormAlign and a Height(), and the line has to grow SpaceBefore or SpaceAfter to match. The section's maxWidth also has to be at least each control's width. For drawing, a live document positions the native control with PlaceControl and sets ShowIt. A print copy (IsCopy) has no live controls, so it calls Draw instead. That is why the copy constructor shares the pointers, and why the destructor tells the list to forget them only when the section is not a copy. The NoBreak member moves into ParserState, so AddChar should read it from there.

A test should cover these cases. A paragraph that holds a control wraps using the control's width. A tall control raises line height for each alignment. Its Pos is still correct after the whitespace before it collapses. Destroying a print copy leaves the document's controls in place.